While the focus is in an editable text field such as the search box or a composer field, shortcuts without Ctrl, Alt or Meta are held back so they cannot steal typing. That rule also holds back keys that never type or edit, like F1 for help, F5 for reload and Escape. A user in the search field cannot press F1 or Escape and get a response. Keys that cannot produce or change text should keep working in a text field. Plain letters, Shift+letter, arrows, Home and Delete should still belong to the field.

Today the classifier is `carriesModifier`. It returns true only when the first key of a sequence has Ctrl, Alt or Meta, and it deliberately ignores Shift because Shift types text. `sequences(action, withModifier)` uses it to split an action's keys into the ones that stay live in a text field and the ones that do not. So F1, F5 and Esc end up in the "no modifier" bucket and are muted while typing. The tests pin this: Esc and F5 are expected to report false, Help's modifier set is exactly Ctrl+/, and F1 sits in the other set.

The real question the callers ask is not "does this key have a modifier". It is "may this key fire while an editable field has focus". So I'm renaming the predicate to `worksWhileTyping` and renaming the parameter of `sequences` to `whileTyping` to match. Keeping the old name and adding exceptions inside it would make "carriesModifier" lie about Escape. The rule becomes: a command modifier on the first key, or the first key is Escape or lies between Qt::Key_F1 and Qt::Key_F35 inclusive. Anything else, including Shift-only combinations, Home, arrows, Del and bare letters, stays with the field.

Edge cases for the predicate:
- An empty sequence still returns false.
- Shift+F1 counts because the key itself is a function key, so Shift does not matter there.
- F35 is the upper bound of the range and should be tested explicitly.
- Only the first key of a sequence is inspected, as before.

One thing I should check in the callers is Escape. The page probably uses Escape to close overlays or leave a field, and letting it fire while typing is the point. But a field that handles Escape itself might now compete with the shortcut, so the callers need a look.

For the classifier tests, I'm renaming the data-driven test to worksWhileTyping with a "works" column:
- The existing modifier and non-modifier rows stay.
- Esc and F5 flip to true.
- New true rows are F1, Shift+F1 and F35.
- New false rows are Home, a bare letter R and Shift+R.

For the platform test, `sequences(Help, true)` should now contain both F1 and Ctrl+/, and `sequences(Help, false)` should be empty. Next should put Down in the non-typing set and nothing in the typing set. That shows the split still separates plain navigation keys.

Callers elsewhere that relied on the old name need updating, and the header comment must describe the new rule. The mailbox page tests are also being reshaped around a focus column (none, search, or read-only body), so the page-level behaviour can be checked against the same rule.